The overview report counts assets per group incorrectly whenever a group name contains ", ". Such a name gets split and counted as several separate groups, which inflates and distorts the per-group totals. Each group an asset belongs to should count exactly once under its full name, whatever characters the name contains.

In build_overview_report, each record's groups pass through groups_without_default. If nothing is left, the record counts under "default". Otherwise the remaining names are joined with ", " through fmt::join and the joined string is cut apart again at every ", ". That round trip is lossless only when no name contains the separator. A group named "a, b" ends up as two counts, "a" and "b", and neither is a real group. The comment at that point even describes this splitting as intended. I don't see any reason for the join in the first place. GroupList is already a list of names, so iterating over it and incrementing report.groups[group] for each entry is the direct fix.

I'll keep the empty case. It still increments "default" once. The loop then does nothing, so the early continue is not needed. Once the join is gone, fmt/ranges.h has no use and can be dropped. A test should give a record a group whose name contains ", " and check that the name appears once, whole, in report.groups. It should also check that a record with only the default group still counts under "default".